On the start page's navigation links there is no keyboard way to ask for the account balance. Users want to press Q or F2 while on that page and have the balance requested, but only while signed in. Signed out, the keys should do nothing.

CNavigateLinks already has a queryBalance signal and a mode_ that SetMode changes. From the new test I read modes 1 and 3 as the signed-in states and mode 0 as signed out, though I should confirm this against SetMode. Today the only route to queryBalance is a click. I will attach QShortcut objects for Q and F2 in the constructor. Their context is Qt::WidgetWithChildrenShortcut, so the keys fire only when focus is inside the page, not anywhere in the main window. The shortcut hangs on the parent when one exists, which makes it work from any child of the page. Otherwise it hangs on the links widget itself. I check mode_ when the key is pressed, not when the shortcut is created, so later mode changes are honoured without enabling or disabling the shortcuts.

The test has to show the widget, make it the active window and give it focus, or the shortcut never fires. It then pins down that Q emits exactly once while signed in. After SetMode(0), F2 must leave the count unchanged.